Deflate64 entries (ZIP method 9) have no real tests. The ways this format differs from plain deflate are not exercised: a 64 KiB window, distance codes 30 and 31, and length code 285 carrying 16 extra bits. Nothing checks them against data from a real encoder or against hostile streams. I want proof that 7-Zip's Deflate64 output decodes for any input and output chunking, and that bad streams stop as corrupt. Separately, when compressed data runs out before the declared size is reached, the report should name the truncation and not only the shortfall.

The test file already has a `RepeatedNoise` generator marked `[[maybe_unused]]`. Its comment says its matches reach back further than 64 KiB. It repeats 100 KiB of noise three times and then appends text. That layout is useless for Deflate64. A copy 100 KiB back lies outside even the 64 KiB window, so an encoder cannot find those repeats, and the long distance codes would go unchecked. I am reshaping it: 20000 bytes of text first, then a 60 KiB noise block three times, then a 40 KiB block three times, each block seeded by its own size. The repeats then sit inside 64 KiB but beyond 32 KiB, and the total is well over 64 KiB.

For real-world data I shell out to `7zz` with `-tzip -mm=Deflate64 -mx9` in a temporary directory with a random name, and I remove that directory afterwards. I pull the first entry's raw bytes from its local header. That only works because 7-Zip writes the sizes there and not in a data descriptor, so I check the signature and rely on that. If `7zz` is missing, the test skips; it should not fail. I also assert that the output is under half the input. If the encoder missed the repeats, the long distances would silently go untested. I decode it whole, byte by byte, and with lopsided chunk sizes. Then I feed truncations at 0, 1, half, and all but one byte, and expect either corrupt or early end.

An encoder does not guarantee the extremes, so I also build a stream by hand with a small bit writer. Values go in lowest bit first and Huffman codes highest bit first, using the fixed code's ranges. The stream is a stored block of 65535 bytes, then a fixed block with one literal. It then has a distance-31 copy with all 14 extra bits set (65536 back), a distance-30 copy with none (32769 back), and a length-285 copy with 16 extra bits of 65535, which gives 65538 bytes. The expected output is built the same way from the pattern.

The hostile cases should each end as corrupt, with `Problem()` reporting "the compressed data is damaged", whether fed in one piece or one byte at a time. They cover a distance before the first byte and one beyond the output so far. They also cover literal/length symbol 286, block type 3, and a stored length whose complement does not match. The rest go through a dynamic header helper: an over-subscribed code length code, an incomplete one, repeats running past 258 lengths, a repeat of the previous length with nothing before it, and lengths that leave symbol 256 without a code.

The truncation expectation touches `RunDecoder`. Today, when input ends with no progress and the total is below the declared size, it returns `Shorter(...)` as is. The truncated-stream checks expect corrupt or early end, which that path probably does not yield. The real cause is that the stream ended, so I am making it always return `Corrupt` with "the compressed data ends early". When the output is short, I append the shortfall message from `Shorter` so that detail survives. Other callers or tests that expect the bare shortfall result still need a look.

The remaining risk is in the test harness. `FirstEntryData` uses `at()` for header fields but plain iterators for the payload slice, which is acceptable for trusted 7-Zip output.